DateTimeToText is slow where it matters: an inventory puts one date-time text into its request for every client file, and each one currently goes through Qt's locale-driven date and time formatting. The function should produce text much faster, and every value must still read exactly as Qt formats it.

Right now DateTimeToText splits the value into days and milliseconds with SplitDateTime. It formats the time through QTime::toString and the date through kEpoch.addDays(days).toString. It returns an empty string when both parts are zero, only the time when days is zero, only the date at midnight, and otherwise date, "T", time. The cost is in the toString calls, because Qt's date formatting is locale machinery and this runs once per file in an inventory. I'll write the digits myself into a small char16_t buffer with zero-padded fixed widths: 4-2-2 for the date, then hh:mm:ss.zzz from msec. I still take the year, month and day from QDate::getDate, because redoing calendar arithmetic myself could go wrong. Years outside 1 to 9999 don't fit four digits, so for those I fall back to Qt's own spelling.

The existing round-trip test covers only a handful of values. The new test has to prove the output is identical to Qt's. It walks days from -700000 to 2900000 in steps of 997, which reaches past the low end of the four-digit year range. Each day is combined with millisecond offsets of 0, 1, 999, 61001, 43200000 and 86399999, plus a quarter millisecond so the split lands on a clear value, signed to match the day. The expected text is built with the old formatting, including the empty, time-only and date-only cases.